Adding a segregated quantity to a lot and reason works in two steps today: the application reads the operator's list, sums in memory, then writes the total. The check and the write can therefore judge different figures. I want the sum computed and checked by the same database write, so it is accepted only when it fits what the product still lacks and 32 bits. Refusals must leave nothing written and use the usual messages, including "Produto inválido!" when the product is no longer in the entry.

Right now AcrescentarSegregado takes the guard with Travar, calls ListarSegregados for the product and operator, and uses linhaDoLote to find the row for the lot and reason. It adds pQuantidade to that row, checks the sum against MaxInteiro32 itself, and then passes the total to GravarMotivo with taSomar. So the sum is built in the application from one read, and the write then runs its own fit test on a number it did not compute. The overflow message is hand-written here. A product that has left the entry probably gets no clear refusal of its own on this path.

I'll make the insert take the sum itself. sqlConferirMotivo gains an acrescentar mode: the value becomes qtLista plus the quantity, and the condition becomes qtDivergente at least the quantity and qtLista plus the quantity at most 2147483647. qryConferirSegregado already has the upsert and the list sum, so a sibling command, qryAcrescentarSegregado, fits better than another read-then-write. pCdUsuarioLista is the operator, so only this operator's row counts toward the sum. When the write changes no row, RecusarQuantidade chooses the message, with "\r" as the separator. AtualizarQuantidades then refreshes the product totals. linhaDoLote becomes unused and can go.

The tests should pin down several cases. Adding to an existing row gives 2 + 3 = 5, and a new row gives 3, while the other operator's row stays put. Exactly what is missing is accepted, and one more is refused with the "acima" text with the row unchanged. A product outside the entry gets the removed-product message. The product's qtSegregada must always equal the sum of both operators' rows.